The browser page and the saved workbook each work out some of the same facts on their own: the chart title ("ABAC 1 · FS …" with FS as entered), which text heads each column (the workbook wording where there is one, else the plain label), and how many rows a run will have. Because each copy is kept by hand, the page can drift from the file, for instance showing a different row total or title than the workbook gets. Each of these should come from one place, so that the page and the file always agree.

Today PageRun works out its own row total in its constructor by calling row_count on the entered height and definition. It keeps that in rows_ and compares done() to it, while the Sweep it drives already knows how many rows it will yield. The title is a string literal built from shortest(entered_.security_factor), and the workbook writer builds the same literal again. The column-title fallback, workbook_label if it is not empty else label, also appears both in column_titles and in write_header. These are three copies that can quietly disagree.

I will have Sweep report its own total through a rows() accessor and drop rows_ from PageRun, so rows(), the shown_first_ choice and the shown_whole check in take() all read sweep_.rows(). This stays safe in the constructor because sweep_ is declared, and so built, before shown_first_. The title moves into one helper that takes ChartInputs, and both callers use it. The label fallback becomes a method on HeaderCell that both callers use. While in the workbook chart code, I will also call decimal_comma once and keep the result, so it is not parsed twice.

step() gets simpler. When next() returns null, it currently calls finish_curve and returns true at once. Instead it will leave the loop and run a single check: finish the curve and report the run over only when done() equals rows(). This relies on the sweep running dry only at its full total, which is probably true but worth a look. A test should pin down that the page's rows() matches what the workbook writes. It should also check that step returns true exactly once done() reaches rows(), that the curve is finished once, and that the title and column titles match the workbook's text byte for byte.